A stream thread for a camera with nothing to send between frames probably wakes and sleeps more often than it needs to. The test already checks that the stream asks the recorder about once per frame, but nothing checks how often the thread itself waits. We want each stream thread to sleep about once per frame, until the reply comes, and a test that fails if it goes back to sleeping more than that.

Today asksOncePerFrame sets a 25 frames/s camera, lets the sink collect frames, and divides the growth in video->frameRequests() by the frames delivered. It requires no more than 1.3 requests per frame. That shows the stream learned the period and does not poll. It says nothing about how the thread sleeps, though. A thread that first sleeps until the request is due and then sleeps again until the reply would still send one request per frame, but it would wait twice per frame. The intent is that the request goes out through the pacer, so the stream thread only waits for the reply. I expect the stream to expose a count of its waits, waitsForWork(), and it probably has to be added to the stream code, since the test reads it.

In the test I snapshot waitsForWork() together with the request count. I compute the delivered frames once and reuse it for both ratios. Then I require at most 1.35 waits per frame. That allows a little slack above one for startup and stray wakeups, and it still catches the roughly two waits per frame of the double-sleep pattern. The comment should explain this, so that a later failure of this check is easy to read.